When the launcher starts and its account cache file holds something that names no known account (random bytes, plain words, an unknown account type, or a key that does not begin a line), it should be treated as no account. The file should be deleted at once, nothing should be restored, and the automatic sign-in should not go to the network with it. Without this, a damaged or unfamiliar file may leave a half-restored account behind.

The cache reader at start, ReadAccountCacheAtStart, restores a cached account and record from the file. A neighbouring test shows that a file holding only NAME:"Steve" restores the name and nothing else. So one field can be enough to restore something, and I need to pin down that a file of no known layout restores nothing at all. There are two cases to tell apart. A text whose ACCOUNTTYPE is unknown, such as ELSEWHERE, names no account even though it carries a name. So does a text where NAME appears only in the middle of a line, as in xNAME:"Steve". The key lookup falls back to the first occurrence, so that second case probably needs a look to see how the start reader treats it.

The test feeds in a fixed run of pseudo-random bytes from a small linear congruential generator with a set seed, so runs repeat, along with the three hand-written texts. For each one it checks three things: Cached() equals an empty CachedAccount, Record() equals an empty AccountRecord, and the file is gone afterwards. The reader itself may need to change so that an unrecognised layout removes the file rather than keeping it.